The splash dialog reads its title picture as soon as it is constructed, even though the session builds the splash while the main window is still waiting to appear. That load should wait until the splash is actually shown. The picture must still be present whenever it appears.

Right now the TSplash constructor creates the QLabel, sets its geometry and alignment, and immediately calls setPixmap(loadPicture(pictures::kTitle)). Because the splash is built early, before the main window is up, reading the title picture there is work done before anyone needs it. I'd rather do that load in showEvent, which already exists and centres the dialog on its screen. It's the first moment the picture is needed, and it's still before the dialog is painted.

showEvent can run more than once, so I guard the load with image->pixmap().isNull() and read the file only the first time. The label's other setup, including WA_TransparentForMouseEvents, stays in the constructor. The session test that checks only the splash is built at start should also check that once the splash has come up, its label's pixmap matches the title asset. Both images should be compared after converting to RGB32, so that a format difference alone doesn't cause a mismatch.